Once a template is open and nothing is happening, the designer never stops painting: the page and the see-through window over it keep repainting each other, so an idle window uses CPU for no reason. A page left alone should paint nothing until something on it or around it actually changes. The benchmarks should also show this, next to the open and repaint timings against a 60 Hz frame, so that a return of the endless painting is caught.

Today TMyPage::paintEvent ends by calling update() on FOverlay, because what lies past the page's edge may have changed with what the page shows. The overlay is see-through, so when it repaints, Qt repaints the page beneath it, and that paint asks the overlay to update again. Nothing ever breaks the loop. CentreInParent, the band drag in mouseMoveEvent and mouseReleaseEvent also call update() on it directly.

I can't just drop the call from paintEvent, because the overlay does depend on what the page shows. A flag set during the page's paint wouldn't help either, since the overlay's paint is queued and runs after the flag is cleared. Instead I'll give TPageOverlay a Refresh() that works out what it would draw, in its own pixels: the label rectangle, each item's place and image, the lines, and the band if there is one. It compares that with what it last painted and calls update() only when the two differ. Items compare by image cacheKey, so an item whose image is redrawn still counts as a change. FOverlay becomes a QPointer<TPageOverlay>, and every caller switches from update() to Refresh().

To pin this down I'll add an idle benchmark. The existing PaintCounter watches one widget, but this loop runs between the page and the overlay. So the new counter filters paint events on qApp for every widget. The benchmark opens the template and waits 500 ms so that the paints opening asks for are done. It then runs 20 iterations of 100 ms of event loop and reports paints times 10 over the iterations as idle_paints_per_s, which should be zero. It runs right after BM_OpenTemplate.